Several parsers each keep their own copy of the "is this white space" test and trimming loops, and the copies have already begun to drift. FTP field trimming should use the project's single definition of C-locale white space while keeping its current results.

Today TrimFtpField walks inward from both ends with a file-local IsBlank. That helper accepts space, tab, CR, LF, VT and FF, which is the full C-locale set that scanf skips. Other parsers keep near-identical helpers, and at least one of them accepts only four of those characters. I am moving the shared helpers into the text foundation as IsSpace, TrimSpace, TrimBlanks and ScanInt. Here I can delete the local IsBlank and return a std::string built from TrimSpace(text). Its set matches what this file accepts now, so FTP fields should trim exactly as before. TrimBlanks would be wrong here because it strips only spaces and tabs, and that would leave CR or LF at the ends.

TrimSpace returns a string_view, so the copy into std::string is needed. I still need to check that this file includes the text header, either directly or through its own header. Tests should pin down the trimmed result for each of the six characters at either end, interior white space kept as is, an all-white-space field giving an empty string, and an empty input.